In a board description file, misspelling a signal property or using an unsupported one (say "colour = red") gives a misleading error: the parser says the property "takes a number, not 'red'", as if it were a real numeric field. The author is pointed at the value when the problem is the name. Unknown properties should get the parser's normal complaint about an unknown name, whatever the value looks like. Known numeric fields should keep their current messages. The adboard sources should also be brought back in line with the project's current formatting so the reformat doesn't clutter later changes.

In `Parser`, the handler for a signal property first deals with a few names that need special handling, ending with the branch that sets `wav_channel`. After that it immediately calls `parse_number` on the value text. If that fails, it returns "<name> takes a number, not '<text>'". Only after that does it walk the static `fields` table of numeric members (amplitude, frequency, phase, duty, offset, time, width, value, gain) to find a match. So the number check runs for every name that reaches this point, including names that are not in the table at all.

That ordering is the bug. An unrecognised name with a non-numeric value never gets to whatever follows the loop, which is probably the unknown-property failure. It stops at the number check and the message blames the value. An unrecognised name with a numeric value does reach the end of the loop, so the error the user sees depends on the value, which is confusing.

The fix is to parse the number inside the loop, after `name` has matched a `Field`. The table then decides whether a number is expected at all. Parsing first and looking up second seems natural because every table entry is a double, but the check belongs to the matched field, not to the name. Another option is a separate lookup before parsing, but that would walk the table twice to do what the loop already does. Inside the match, the order stays the same: parse, then the `non_negative` check, then the duty upper bound of 1, then store through `spec->*field.member`. Known fields should therefore produce exactly the same messages as today.

The rest of the work is formatting. The sources have drifted from what the formatter now produces. Lines are wrapped near 80 columns where about 100 is now allowed, for example the `LoadBoardDescription` and `AttachZelkan` signatures and calls. One-line function bodies such as `fraction`, `le32` and `le16` are now expected to be expanded, and aligned trailing comments in `SignalSpec` need re-aligning. I'll rerun the formatter over the header and the sibling sources together so the declarations of `LoadBoardDescription` and `AttachZelkan` match their definitions. None of this should change behaviour. I'll also keep the `fields` table to one entry per line so future additions stay readable.

A test should parse a description with an unknown property and a non-numeric value. It should assert that the error is the unknown-property message and does not mention "takes a number". The same unknown name with a numeric value should give the same error. For known fields, the tests should check that a non-numeric value still gives "frequency takes a number, not '...'", that a negative frequency is still rejected, and that duty above 1 still reports the fraction message. A valid set of fields should still load into the expected `SignalSpec` values.